Reading the Basic Information ManufacturingDate attribute on a device that has no date stored, or cannot provide one, returns an empty string. That is not a valid value, since a date must be 8 to 16 characters. Controllers should get a read failure instead of an invalid value.

Today ReadInstanceInfo calls GetManufacturingDate. When the provider answers CHIP_ERROR_PERSISTED_STORAGE_VALUE_NOT_FOUND or CHIP_ERROR_NOT_IMPLEMENTED, it encodes an empty CharSpan. Any other error goes up through ReturnErrorOnFailure, and success gets formatted as YYYYMMDD. The empty span is the bug. The attribute's text has a length of 8 to 16, so zero characters is a malformed value and not a way to say "unknown". I could fake a placeholder date, but that would be a made-up fact. Instead I let every provider error propagate with a single ReturnErrorOnFailure, so a missing date reaches the reader as a failed read.

This only holds up if provisioned devices really carry a date. The provisioning parser probably needs to accept a manufacturing_date in YYYY-MM-DD form and reject bad ones such as month 13 with a clear reason. Tests should pin down that the provider returns the configured year, month and day with CHIP_NO_ERROR, and that a malformed date refuses the whole setup.